The codebase mixes two brace styles: some functions open their brace on a new line, others on the signature line. Function definitions should follow the one consistent layout used elsewhere, with the opening brace on the signature line, so that automated formatting leaves the sources unchanged and diffs stay free of style noise.

Here, AllocationMeter::Allocate and the nothrow operator new overload put their opening brace on a line of their own. The plain operator new right above them is already a one-liner. That split is the inconsistency. The same pattern shows up in the fuzz entry points and in the helpers of the tag-stream code, so this looks like a project-wide pass to match the formatter's configured style. I will only move the braces. The bodies stay exactly as they are: the requested counter update, the malloc of n or 1, and the comment about every unaligned form meeting the same allocator.

I am not hand-editing style in other places, because a formatter run keeps everything uniform. Where a table relies on careful alignment, I would guard it with clang-format off/on markers rather than let it be reflowed. No behaviour changes, so no new test is needed. Existing allocation-counting tests should still pass, and running the formatter in check mode afterwards should report nothing for this file.